When the program runs on a German desktop it shows and takes decimals with a comma. File > Append Delimited does not reliably honour that. A delimited file written there holds values like "0,275", and these have to arrive as 0.275. Values written with a point, such as "7.2", must still read as before. A line whose number cannot be read should be refused and named by its line number in the program's own error box, and the lines after it should still be appended. The table file on disk must keep storing numbers with a point.

The table window's Append Delimited path needs to behave correctly when the engine's separators are German. The program's start takes them from LANG, so dbase::DecimalSeparator becomes ',' and dbase::ThousandSeparator becomes '.'. The grid already formats numbers with the comma: the existing German-desktop test in this suite covers display. What I am less sure of is the parser behind AppendFromDelimitedFile. I suspect it probably expects a point and either rejects "0,275" or reads it as something else. I still need to look at how it turns a field's text into a number and whether it consults the engine separators at all.

Two spellings must both work on a German desktop: "0,275" and "7.2". The tricky case is that '.' is also the thousand separator, so a naive locale-aware parse could read "7.2" as 72 or refuse it. I want the comma accepted as the decimal mark and a lone point still read as a decimal point, not dropped as grouping. I prefer this over parsing strictly in the process locale, because files produced elsewhere, or by the program before, use the point. Users will mix the two, and the test deliberately mixes them in one file.

Failure handling matters as much. A line like "Foam",abc should not abort the whole import. It should be refused as a unit, with nothing of it appended, and the remaining lines should still land. The report goes through the error procedure, so with ShowErrorAndGoOn installed it appears in the program's own box. The wording I want pinned is that 1 line of the file was refused, nothing of it was appended, 3 records were appended, and line 3 failed because Field RHO: abc is not a number, tagged [AppendFromDelimitedFile], under Error # 205. If the current code counts lines or records differently, that needs adjusting too.

Storage must not follow the locale. The .dbf field bytes have to be written with a point, so the file reads " Cork     0.275 Iron     7.200 Lead    11.340" regardless of desktop. Otherwise a file written on a German machine would be unreadable elsewhere. Whatever changes in the parser must hand a plain double to the field setter rather than a reformatted string.

The test drives the real menu. It clicks mi_file, then mi_fileAppendDelimited, with a scripted file answer. It starts from a table holding Steel at 7.85 and checks that the grid has 4 rows showing "7,850", "0,275", "7,200" and "11,340". It checks the exact error text among the scripted answers and then the raw bytes of mat.dbf. It skips when the German locale is not installed. It restores the separators to '.' and ',' in a scoped helper, so later tests are unaffected.